When the Harmonize Melody dialog opens, the key it proposes is just the key passed in from the document, not the key of the melody in the file. Chord placeholders then get spelled in the wrong key. The dialog should propose the melody's own key, as Detect Chords proposes the key of the music. It should fall back to the given key only when no key can be found.

Today the HarmonizeMelodyContent constructor sets both key and initialKey straight from startKey. A C sharp minor or E flat major melody therefore opens showing whatever key the caller had, often C major. "Reset to auto-detect" also returns to that key. The file is already read in the constructor with readMidiForImport, so the notes and ticksPerQuarter are at hand. I can run keyOfNotes on reading.notes and take its result, using value_or(startKey) for the case where no key is found, such as a file with no notes. Both key and initialKey get that value, so reset returns to the detected key. The header comment on the constructor needs to say that the key comes from the file's own notes, with `key` used only as the fallback.

The detection should ignore drums on channel ten. Whether reading.notes or keyOfNotes already leaves them out still needs a look. A test should check that melodies in C# minor and Eb major are detected, that the result is the same with drums underneath, and that an empty file gives the key it was passed. It should check key, initialKey and captureRunSettings().key each time. The existing test that passed F major through the constructor must now set content->key afterwards, the way the key picker does.